Glyphs in buttons and spin-edit popups treat the colour of the bottom-left pixel as transparent background, but each control does this its own way. One uses a 1-bit mask and the other rewrites pixels. They should share one rule, so multi-image button glyphs and popup glyphs look the same and stay consistent when either is fixed.

Today TBitBtn::GlyphImage converts FGlyph to ARGB32 and reads the key colour from the bottom-left pixel of the whole strip. It copies out the sub-image at index times width, then loops over every scanline and sets matching pixels to fully transparent. TBMPopupButton::SetGlyph does the same job differently: it builds a QBitmap mask with createMaskFromColor. I want one helper, TransparentGlyph in controls/Glyph, that both call. The popup then drops its QBitmap include and the mask code.

In GlyphImage I apply the helper to the whole image before copying, not to each slice. That keeps the current behaviour of one key colour for every image in the strip. Sampling per slice would change results when slices have different corner pixels. The early return for a null glyph or out-of-range index stays, and so does setting devicePixelRatio on the result. A test should check that, for each index, pixels matching the whole glyph's bottom-left colour come out with zero alpha and all other pixels are unchanged. It should also check that the slice width is the whole width divided by FNumGlyphs.